Code anywhere in the project can change a point's X, Y, Z, name or attribute just by assigning through the same accessors it uses to read them, so the point store never knows when its contents change. All writes to points should go through the store explicitly, while reads and every existing behaviour stay the same. This includes the job-filling helper.

Today points::Store hands out writable slots. FillJob, the test fixtures and RegisterInitialPoint all write with assignments like PointX(i) = value and PointAttribute(i) = value. The read and the write look the same, so the store cannot tell them apart. It has no single place to add checks or change tracking later. I want explicit per-field setters that take the index and the value. The reads can keep using PointX(n), PointName(m) and the rest. Keeping writable references and trying to hook them cannot work, because a raw reference gives the store no chance to step in. PointCount is a different kind of thing, so it stays a plain assignment for now.

Every write site has to move over, including the lambdas in the unsaved-changes cases and RegisterInitialPoint. In RegisterInitialPoint the index n is a double, so the setters must accept the same index type the accessors do. In FillJob the attribute is a string concatenation that ends in a nested ternary. It needs no extra parentheses, since it has no top-level comma, so the whole expression already becomes the single value argument. Moved names should still move. The existing tests should pin down that nothing changes: a coordinate set and then set back still counts as saved, a free point's height alone is not unsaved, and SetZ(3, -0.0) must keep the negative zero so that the job still shows as unsaved.